Every TCP read currently copies the received bytes into a freshly allocated byte array before the read handler sees them, even when a single short receive holds the whole read. I want the common read passed to handlers without that copy and allocation. Existing handlers must keep working.

Today onReadable appends every recv chunk into a local QByteArray, up to a 256 KiB bound, and passes it by const reference to handleRead and then to onRead. Almost all reads are one short recv that empties the socket, so the append only costs a heap allocation and a memcpy from the stack buffer. I can instead hand on a view of the 64 KiB stack buffer when the first recv comes back short. Only when a recv fills the buffer do I need a joined array, and the loop bound should then track that array. The cost is lifetime: the view points into buf, so the onRead contract has to state that the bytes are valid for the call only.

Changing the type to QByteArrayView means every handler signature changes. That covers the test fixtures, OpcBridge, TCMPPSet, and the TDataCenter HandleTcp* functions. Callers that keep the data, such as the test's reads vector and OpcBridge's onClientRead, must copy explicitly with toByteArray(). Parsers like ParseLogin and PacketId probably need to accept a view as well, and I still have to check that. Tests should cover two cases: a small read delivered intact, and a read larger than 64 KiB arriving whole through the joined path.